The command-interpreter test keeps a one-use local just to hold the md5sum output before comparing it with the two files the program wrote. That is extra noise in a test suite we are trimming to read plainly. The check itself must stay exactly as strict.

At the end of RunsOneProgramAndNothingElse, I run md5sum on "my doom.wad" and "a > b.wad" and store its stdout in a local, digest. The very next line compares that local with md5tmp.txt followed by "out file.txt". Nothing else uses digest, so the name adds a line without adding meaning. The same tidy-up is going through sibling tests: a plain tuple instead of a struct with named fields, and a vfat test that no longer switches the working directory.

I will pass the runTool call straight into EXPECT_EQ. The one thing to weigh is evaluation order, because the compiler may now run md5sum before or after the two reads. Neither md5sum nor folder.read writes anything, so the order cannot change the outcome. The test still pins the same facts: the combined output equals md5sum's, and the directory entries and the 100000-byte "my doom.wad" stay untouched.